The classic-look drawing helpers used by the scroll bar, progress bar, tab control and window frame painting live in a header whose name describes only bevels, although it also covers system-colour fills, edges and rectangle shrinking. The helper names are also long and inconsistent, for example FillWithSystemColour with British spelling beside Win32's American "Color", and "Draw" prefixes on some helpers but not others. The wish is to rename the header and helpers to short, consistent names across every caller. Painting must look exactly the same, and the build must not break anywhere the old names were used.

The scroll bar painter currently includes the bevel-drawing header and calls FillWithSystemColour, DrawBevel and DrawRaisedEdge. It calls them from Dither for the checkerboard track, from DrawArrow for the arrow buttons, and from PaintScrollBar for the thumb. The progress bar, tab control and frame painting code use the same helpers, plus ShrinkRectangle and DrawSunkenEdge. The header is really a small library of classic-look primitives, so I am renaming it to classic_look.h. I am shortening the functions to FillWithSystemColor, Bevel, RaisedEdge, SunkenEdge and Shrink. "Color" matches GetSysColor and the COLOR_ constants that are passed straight into these calls.

This is a pure rename, so the arguments at each call site stay the same. In DrawArrow the held button still uses a shadow/shadow bevel and the unheld one still gets a raised edge. The thumb is still filled with button face and given a raised edge. I am not adding compatibility aliases under the old names, because then two vocabularies would live side by side. That means every includer has to move at once. I still need to search the project for any other user of the old header or names, including tests. In the frame painter I am adding a local Fill wrapper around FillWithSystemColor. I need to check whether anything there actually calls it, because an unused function in an anonymous namespace may trigger warnings.

There is a subtle risk with the shorter, generic names. Bevel, Shrink and RaisedEdge could collide with existing identifiers in the kwplatform namespace, or with Win32 macros. I need to check that before settling on them. No behaviour should change, so existing painting tests, such as any pixel comparisons of scroll bars, tabs and frames, should pass unchanged. A clean build with no leftover references to bevel_drawing.h is the main thing to confirm.